Today a halo (a drop shadow or an outline) can only be made from a full 32-bit picture of the source, and the source's own pixels are then drawn back over the result. A caller that only has the alpha channel for the wide area the blur or outline reads, plus real pixels for the small area actually drawn, has to build a full 32-bit copy of that wide area. The header should offer shadow and outline entry points that take an 8-bit alpha picture as the source and a separate 32-bit picture to draw over the halo. Their results must match what the existing 32-bit entry points produce.

Right now PnUtilMakeShadowPartInto and PnUtilMakeOutlinePart reject anything that is not 32-bit. After building the halo, they alpha-blend `src` over the wanted area, so one picture serves both as the shape and as what is drawn on top. The shadow and the outline only ever read alpha (InsideMask, for example, reads the fourth byte), so the colour bytes of the wide surrounding area are wasted. The plan is to move each body into an internal helper. Each helper accepts a 32-bit or an 8-bit `src` plus an optional `over`. InsideMask steps by 1 or 4 bytes depending on Bpp, and the final blend takes `over` at the placed rectangle, in destination coordinates, when `over` is given. I prefer this to adding an 8-bit flag onto the old signatures, because those callers keep their contract unchanged. The new wrappers check that `alphas` is 8-bit and `over` is 32-bit. I still need to confirm that MakeShadow and the outline's coverage paths read an 8-bit source correctly; the existing 32-bit check is probably not their only assumption.

The header comments need to say that `over`'s pixel (0, 0) lies on dst's pixel (0, 0), not on src's. Tests should build the alphas and an `over` from the shape. For every wanted part, including parts clamped off the edges or outside the picture entirely, the shadow made from alphas must be pixel-identical to the 32-bit shadow. The same must hold for the outline, grown parts included.